When the stderr buffer's drained file has had its delivered lines blanked to newlines, the line reader hands back every empty line one at a time, and nothing reports how far into the file it has got. Reading should skip empty lines and say how many bytes it has consumed and how many it has read, so delivery progress can be tracked and committed.

Today `LineReader::Next` finds the next newline in the buffer between `start_` and `end_`. When it needs more bytes, it moves the partial line to the front of the buffer and reads again. A file whose front has been overwritten with newlines therefore gives back one empty line per byte. Nothing records where `buf_[0]` sits in the file, so the caller cannot ask for a byte offset. Before searching, I skip any newlines at `start_`. An empty line is then never yielded, and a blanked stretch costs a tight loop rather than one call per byte. That is acceptable because nobody sends empty lines. I add a `base_` offset and advance it by `start_` before the memmove, so `consumed()` is `base_ + start_` and `readTo()` is `base_ + end_`.

For edge cases: skipped newlines count as consumed, and a run of newlines that crosses a refill is still skipped after the shift. A test should feed a leading block of newlines followed by real lines, check that only the non-empty lines come back, and check that `consumed()` and `readTo()` match byte offsets, including across buffer growth and compaction.